Two commands run at the same moment in one folder can corrupt each other's output. Both write their clean-up working copy under the same fixed name in the working folder, so one run can read or delete the other's copy, and a result meant for one file can end up with the other file's content. Each run needs its own private working copy, and no working copies may be left in the folder afterwards. Separately, the editor should check the file's kind before loading only when it is about to clean that file up in place.

Today `LoadCleanCopy` reads the file, strips line breaks and writes the result to `workingDir / kCleanTempName`. That name is the fixed "_tmp_V7M.xml". It then parses that copy and removes it through a small local struct whose destructor deletes the path. `CleanLineBreaks` uses the same fixed path. With two runs in one folder, both truncate, write, parse and delete the same file, so one run can parse the other's bytes or find its copy gone. Putting a process id in the name would still leave cleanup scattered and unsafe if an exception is thrown. So I am using a `TempFile` in the working folder instead, with a prefix, six random characters and ".xml". It owns the file and removes it when it goes out of scope, which replaces the hand-written struct. The constant becomes `kCleanTempPrefix`, and the tests count leftover files that start with it rather than checking one name.

There is one edge case in `CleanLineBreaks`. The backup is made before the working copy exists, so if creating the temp file throws, the backup has to be moved back to `fileName` before the error is rethrown. Otherwise the user's file would be left missing.

In `LoadForEditor`, the file is parsed up front and checked with `IsV7MDocument` every time, even when nothing is cleaned up in place. I am limiting that check to the case where `ClearEnter` is set, `cleanUpInPlace` holds and the path is a regular file, tested with an error code so it does not throw. The other paths probably check the kind themselves; this still needs a look. Tests should run two recalc commands at once on files with distinct names, check that neither output contains the other's name, and check that no prefixed working copies remain.